The compose page's preview has no way to see or move through the movie by dragging. The only controls today are typing a time into "Current Time" and pressing Enter. Before PLAY the preview area stays blank, even after a first video is chosen. Users want a position bar under the picture that follows playback and jumps the preview when it is dragged, clicked or keyed. They also want the movie's first picture shown as soon as a clip is picked, so they can scrub and see what they are composing.

Today the page has no slider. It records the preview's position in lastPosition_ in OnPositionChanged and mirrors it into the current-time box, unless that box is being edited. Seeking happens only through OnSeek from the typed time. I'll add a horizontal QSlider owned by the page's window and placed in placePositionSlider from OnInitDialog. It sits directly under IDC_VIDEO_EDIT. The picture gives up the slider's height, minus the few pixels the frame already leaves under it, so the template's other items don't move. The slider's range is movieLength() in milliseconds: the first and second clips' end minus start, added together. showSliderAt() sets that range and the knob under a QSignalBlocker. That way the preview's own position reports never turn into seeks, and OnPositionChanged leaves alone a knob the user is holding, so it isn't pulled away from the pointer. The slider is disabled until PLAY and again in ResetTransport, and the knob stays where the preview stopped. Its valueChanged signal goes through fw::HandlerGuard to OnPositionSlider, which moves a playing or paused preview.

showPoster() pushes the clips and the transition to the control quietly, leaving a refusal for PLAY to report, and shows frame 0. That answers the blank picture. The screenshot tool should pin the poster before PLAY, a mid-drag knob together with its picture, and the picture kept after STOP.